The expense day book lists the same days as the fund journal, but it asks for pages with currentpage/pagesize, while the journal list endpoint only understands page/limit. Today the day book's paging is ignored: every request falls back to the default page, so pages beyond the first cannot be reached and the chosen page size has no effect. The list should page the same way whichever pair is sent, with the same default size and upper bound, and it should reject out-of-range values.

Right now handle_list reads paging with http::read_paging keyed on "page" and "limit", with default_size 20 and max_size 200. A body that carries currentpage/pagesize matches neither key, so it probably gets page one at twenty rows every time. Opening a day's entries through findDetailByCondition with the day's createtime should still work, and I want to confirm that the test covers it too.

I'll add a small helper, day_paging. If the body contains currentpage or pagesize, it reads that pair. Otherwise it reads page/limit. The bounds stay the same in both cases. A caller that mixes the two (currentpage with limit, say) falls into day-book mode, and the stray limit is ignored. That's intended: the body is read as one pair or the other, never a blend. I considered accepting both pairs as aliases, reading whichever key shows up for each slot, but then a mixed body has no clear meaning. Switching on a single flag keeps the rule easy to state. Validation still runs through read_paging, so the 400 responses for bad values apply to both pairs.

The test should check that for several page/size combinations, including size 1 on page 2, currentpage/pagesize returns exactly the same records as page/limit. Each page's first createtime should match the right offset into a full listing of up to 200 rows, and total should be unchanged. With currentpage alone, the default of 20 applies, capped by the total. currentpage 0 and pagesize 201 must return 400. Finally, the test should fetch a day's detail using the createtime the list returned.